The generator value dialogs are meant to be usable from the keyboard: open a dialog, type a number, press Return, and get the pattern. Nothing checks today that every dialog opens with the focus on its first value, with the preset selected so typing replaces it rather than appending, and that Return accepts. If a dialog misses any of these, the user has to click first, edit around the old digits, or reach for the mouse to confirm. I want each generator dialog held to that behaviour. In the internal edition, the transition‑point grating command should not exist at all, rather than merely doing nothing.

The generator command tests already run each slot through a fixture that replaces the modal dialog with an `answer` callback, records how many dialogs ran and collects the opened patterns with their captions and lens/prism flags. They check presets, remembered values and captions. None of them sends real keystrokes, so the keyboard path is not covered: initial focus, the selected preset, and Return reaching the default button. A dialog could put the focus on a button, or leave the spin box text unselected, and every current test would still pass.

To test that path I need the dialog running in its real event loop. So the `answer` callback calls a helper that runs `dialog.exec()` and queues a zero‑delay single shot on the dialog. Once the loop is running, that single shot waits for the window to become active, asks the application for the focus widget, records its object name, types the digits into it with `QTest::keyClicks` and presses Return. I prefer this to calling `setValue` on a spin box found by name, because only real key events show whether the preset is selected and whether Return accepts. A watchdog timer ends the dialog with -1 after two seconds. Without it, a dialog that ignores Return would hang the test instead of failing it. If the window never becomes active, or nothing has focus, the helper types nothing and the recorded name stays empty. The test then fails on the name check rather than on something less clear.

The test itself is table driven: the slot, the expected object name of the first input, the digits to type, and an accessor into `GeneratorParameters` for the value that should be remembered. Before each case I reset `rememberedGeneratorParameters` to defaults, clear the recorded focus and the opened list, then run the slot. Three things must hold. The focused widget is the expected first input. The remembered value equals the typed number, which only happens if the typing replaced the preset rather than being appended to it. Exactly one pattern opened, which shows that Return accepted the dialog. The object names vary between dialogs (`SlitWidthSpinBox`, `radiusSpinBox`, `value1_SpinBox`, `HoriGrooveXSpinBox`, `spinBox_TPX`), so each row names its own. The transition‑point case belongs only in builds without `PHASEDECK_LAB`. If some dialog fails here, its focus order or preset selection needs fixing in the dialog code, and that still needs a look.

For the internal edition, the old test ran `showBinaryLinearOrSeparable2DGrating` and expected no dialog and nothing opened. If the slot is missing, invoking it by name probably just fails quietly, so that check passes whether the command exists or not. Asking the window's meta‑object whether `indexOfSlot` finds it is direct: it must be -1. That means the slot should be compiled out of that edition instead of being present and inert.

The file needs `QTest` and `QTimer` included. The opening comment should also mention that it now covers the dialogs from the keyboard.

Other things to keep in mind: a digit string like "9" or "4" must fall inside each spin box's range, or clamping would make the stored value differ. The reset per case keeps one dialog's remembered value from changing the next dialog's preset.